The test that checks that non-file entries in a list's picture folder do not shift the pictures fails on Windows. It makes a symbolic link, and Windows lets only administrators create links. The test should run for ordinary Windows users and still check the folder case there.

Right now the test puts two intruders among the pictures in Kuchyne_soubory: a folder named image002a.jpg and a symlink image004a.jpg that points at a missing nowhere.jpg. Then it expects the item pictures to be 1, 3 and 5. On Windows, fs::create_symlink throws when the user is not an administrator, so the test dies before it checks anything. I'll guard only the symlink call with the test-platform flag nabidkatest::kWindows. I won't skip the whole test or catch the exception. That way the folder case, which needs no privilege, keeps being checked on Windows.

The expected list does not change. Without the link there is simply one fewer intruder, so the pictures should still come out as 1, 3 and 5. I'll extend the comment to say why the link is left out on Windows. The broken-link case stays covered on the other systems.